Three places in the codebase each carry their own small class that closes a file descriptor when it goes out of scope. They are the GTK shell's large-reply code, the key-file reader and the single-instance socket code, and each version differs slightly in what it offers. The goal is one shared owning-descriptor type in the common library that all of them use, so descriptor handling stays consistent and is fixed in one place. While in the large-reply code, the comment on kAnswerLost should also be corrected, because it describes the wrong reply.

The large-reply file defines a local UniqueFd. It is move-only and has get(), an explicit bool conversion and reset(), and it closes the descriptor only when it is non-negative. The key-file code has FdCloser, which calls close unconditionally in its destructor. The single-instance code has a struct Fd with a public fd member and release(). I want one shared header, kavro/common/unique_fd.hpp, that provides UniqueFd. This file then includes it and drops its local class. Its uses of get(), bool and moves should keep compiling, as long as the shared type offers at least the same interface. I still need to check that the name resolves in this file's namespace.

The other callers switch over mechanically. In the single-instance code, s.fd becomes s.get(), and the lock descriptor does the same. The old Fd had release(), and that code probably hands the lock descriptor onward later, so the shared type likely needs release() too. That is still to confirm. In read_key_file, FdCloser(fd) becomes UniqueFd closer(fd), which gains the negative-fd guard. That is harmless, since callers pass an open descriptor.

The comments near kAnswerLost are misplaced. The comment about a call "the module settled" belongs to kAnsweredElsewhere. kAnswerLost is really the reply used when a large answer's memory file cannot be read back. I'll attach each comment to the constant it describes. A unit test for the shared type should cover a few things: the descriptor is closed on destruction; a moved-from object holds -1 and closes nothing; move assignment closes the old descriptor; reset() leaves the object empty; and release() hands the descriptor back without closing it.